Typing on the X11 display only works for plain Latin-1 keys. Characters outside Latin-1, such as Greek, Cyrillic or the euro sign, produce a key event but no character. Dead keys and compose sequences do not work, so accented letters typed that way never arrive. After the user switches keyboard layout, or a tool rebinds a key, keys are still read with the old map. Text entry should deliver what the user actually typed, through the desktop's input method where there is one, and keep Windows-like behaviour for control keys such as Ctrl+C and Delete.

Today QueueKey calls XLookupString into an 8-byte buffer. It pushes a Char only when exactly one byte comes back and that byte is not 0x7F. XLookupString gives Latin-1 at best, so any keysym beyond Latin-1 yields no character. Nothing calls XFilterEvent, and no input context exists, so an input method never sees the keys. Dead keys and compose therefore cannot work. MappingNotify also falls through untranslated, so Xlib keeps a stale keymap after a layout switch.

The fix is to read presses through each window's XIC with Xutf8LookupString. The surfaces and the single window will each create an input context from the connection's input method and destroy it with the window. TranslateX11Input gains an XIC parameter, which both callers now pass. The 64-byte buffer covers ordinary input. On XBufferOverflow the returned length is the size needed, so I resize a string to that length and look the key up again. The returned status decides which results count: text only for XLookupChars or XLookupBoth, and the keysym only for XLookupKeySym or XLookupBoth. Otherwise a key the method swallows could still emit a stray VK.

Before QueueKey runs, every KeyPress and KeyRelease goes through XFilterEvent with None. If the input method consumes the event, for example a dead key or a step in a compose sequence, nothing is queued. I filter a copy because XFilterEvent takes a non-const pointer and the event I receive is const.

Without an input context, and for all releases, I keep XLookupString, but only to get the keysym and the raw Latin-1 bytes. The character comes from UnicodeFromKeysym encoded as UTF-8. That covers the whole keysym range, not just Latin-1. A leading zero byte, probably what AppendUtf8 writes for a keysym with no Unicode value, is cleared. Control characters are a special case. Windows sends Ctrl+C as 0x03, and X reports that in the Latin-1 bytes, so if no text came from the keysym and the first byte is between 1 and 0x1F, I use it. Delete's 0x7F is above that range, so it still gives no Char on this path. Whether the input-method path can yield 0x7F, and whether QueueTypedText drops it, still needs a look. Multi-character results, which compose and input methods can return, go through QueueTypedText, which probably turns them into Char events the layer understands.

MappingNotify is not tied to any of our windows, so the multi-surface event loop routes it to TranslateX11Input before the byWindow_ lookup, passing surface 0 and a null context. There it calls XRefreshKeyboardMapping and queues nothing. The single-window loop passes every event the selections do not handle through TranslateX11Input, so it picks this up as well.

Tests can cover the path without an input context using synthetic key events. A Latin-1 and a non-Latin-1 keysym should each give the right Char. Ctrl+C should give 0x03. Delete should give a KeyDown but no Char. A release should never give a Char. MappingNotify should return true and queue no input. The input-method path needs a live server, so the overflow retry and the status gating are probably best checked by hand with a compose sequence.